Today Pack hands include entries that are links straight to the archiver. It does not notice when the link's target name cannot be written on the archiver's command line, or when two includes would put entries of the same name into the archive. The archiver refuses such entries. Pack should follow each named link and log it. It should refuse the archive with a clear warning when a target name has a double quote or when two includes collide, and count that as a failure.

Right now Pack warns about missing sources and builds a single output-folder exclusion. Then it passes the includes, exactly as written, to BuildPackCommand. An include that names a link therefore reaches the archiver as the link's own name, and nothing checks whether two includes end up as one entry name. I'll add two members to TConfigurationFile. FollowNamedLinks maps each include through FollowNamedLink against WorkFolder(). It logs every link it follows, masking URL passwords in the include it shows, and fails with NoteFailure when FitsArchiverWord rejects the target. IncludesCollide runs FindEntryCollision on the followed list, but its warning quotes the includes as the user wrote them, so the user can tell which two lines clash.

Pack stops early if either check refuses and then continues with the followed includes. Because of that, the output-folder exclusion has to be computed on the followed paths. The other change, OutputFolderExclusions, also handles "." and "..", and it covers the case where an include is the output folder itself. Tests should check that a link target holding a quote refuses the archive, and that a collision warning names both includes with their passwords masked.